When a key is pressed and released faster than one frame, as happens when a quick typist meets a slow frame rate, keyboard play should still count every tap as exactly one step. The whole-hand keyboard test only exercises slow presses, one frame down and one frame up. It should also cover fast taps, so that a dropped or doubled step in moving the highlight through the table cards gets caught.

Today the headless platform only knows held keys. PollKeyboard copies scriptedKeys_ into keys_, so a press lives only as long as the script holds it down. The test's press helper scripts the key down for one Frame and up for the next. That is a slow hand, and it never exercises a press and release that both fall between two polls. I want the headless platform to model that tap: the next poll reads the key as down and as pressed once, and then the tap is cleared. So I'm adding TapKey and a KeyPressed query. KeyPressed is true on a fresh scripted down edge or on a tap. InputIdle also has to count a pending tap as input, so frames aren't skipped while a tap is waiting.

In the test, press becomes a tap followed by a plain Frame. The reach loop now checks that every Tab tap moves the highlighted table position, so the assertion fails if one tap yields zero steps or if a step is lost. Whether a tap that the game reads across two frames in a row can double-step probably depends on the game reading a press rather than a held key. That path still needs a look. The Return, Space and Backspace taps go through the same helper, so the rest of the hand is played with taps as well.